The code does not follow one formatting style. Some single-statement function bodies sit on one line, some struct braces open on the same line, and brace initialisers are spaced in different ways. Bring the sources into one consistent layout so the code reads the same everywhere and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, AppPaths::current, setCurrent, resolve and defaultDatabaseFolder each keep their whole body on the definition line. Other definitions here, such as resolveFor and ensureSettingsFolder, already use the multi-line form with braces on their own lines. So the short ones are the odd ones out. The other sources have similar drift: struct braces on the same line, unspaced brace lists, templates broken across lines in different ways. The fix is to apply a single formatter configuration across the project rather than hand-edit each spot, so I am not picking a style file by file.

Here that only means expanding the four one-liners into full blocks with the same statements. The calls to currentPaths(), resolveFor(::programFolder()) and the "/Data" suffix stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat touched only whitespace.